The saving estimate lists every tiny and small folder again after the scan, so a tree of thousands of such folders pays two extra directory reads per folder. The scan should remember each such folder's regular file names so the estimate can read the files without listing the folder again, and the results must be unchanged.

Today FileDraws keeps a listing only for folders whose bytes fall above ListAbove and up to ListUpTo. That listing holds the names, the per-file sizes and allocated bytes, and the other entries' bytes, and HasListing marks it. Tiny folders are compressed whole, and small ones are read file by file, as they are listed. Those folders fall outside that window, so the estimate opens and lists each one again. Their readers learn each file's size by reading it, so they need only the names. I will add a HasNames flag that means ListedNames and ListedOtherBytes hold, with Listed left empty when HasListing is false. I will also add a NamesUpTo limit to FileDrawLimits, set no higher than ListUpTo and still bounded by ListMostFiles. A value of 0 keeps no names.

The drawer keeps names when all is above 0 and at most min(NamesUpTo, ListUpTo). It probably also needs ListUpTo raised to at least NamesUpTo. Its buffers grow by doubling and are reused, so the names should be copied at their own size rather than swapped. The whole and small readers then walk the kept names, treating each as a regular file. The test should pin down several things. The names exclude hidden files, archives and folders. The estimate matches one made without draws. A file deleted since the scan is skipped, and a file that has grown past the folder's class is re-measured.